The minute count between two stored moments must read each moment the way the stored moments are actually read. That means hour 24 is the end of its day, slashes may stand in for dashes, and blanks around the text are allowed. An empty text gives NULL. Every backend should give the same counts, so that moments written in these forms do not yield differing or wrong minute totals.

The ODBC dialect test, DialectCountsMinuteBoundariesCrossed, already checks that MinutesBetween counts minute boundaries crossed. It covers the 120-minute span, the one-minute step over a boundary, the negative direction and a 1899 date. It does not cover moments written as the embedded backend reads them. The SQLite test now requires that hour 24 reads as the end of the day, that "2026/12/14" forms and padded texts are accepted, and that an empty or non-moment text gives NULL. I want the ODBC engines held to those same counts so the two backends cannot drift apart.

I am reusing the same cases in the parameterised ODBC test rather than writing a separate one. These are 18:00 to 24:00 giving 360, 24:00 to the next day's 00:30 giving 30, the slash form, blanks on either side, and an empty "to" giving an empty value. I leave out the time-only and hour-25 cases that SQLite checks, since how each ODBC engine handles those still needs a look. The test passes the values as bound parameters through the derived moments table, so the engine's own parsing is what gets exercised.